The view settings panel beside the terminal is only an empty, hidden frame, and the commands meant to open it (A1 and A2) do nothing, so view settings cannot be changed from the window. I want the panel to open and close from those commands. While it is open, a low window should grow tall enough to show all of its controls, and closing it the same way should bring back the earlier height. Its font choice should apply to the input line. Separately, a command's shortcut key pressed in the input line, such as Ctrl+A, should run that command and not be taken by the line itself.

Today the window's `ConfigPanel` member is a plain `QFrame`. It is built with a fixed width and hidden, and nothing fills it. A1 and A2 have no handler, so the rule that disables unwired commands keeps them greyed out. To make the panel real, the member's type has to change to the new panel class, forward-declared as `TConfigPanel`. Building, wiring, the A1 toggle, the panel's own close button and the input font change all need declarations. I will keep them together as the panel's own group so the start-up code only calls a builder and `WirePanelCommands`.

The toggle must respect the window height. On opening, it stores the current height in `FTermHeight` and grows the window to the design height if it is lower. On closing by the same command, it returns to the stored height only when that height was below the panel's height. The panel's close button only hides the panel and leaves the height alone. Resizing the views here must count as the program's own doing, so I set `FUpdatingViews` around the resize and force the layout to apply before restoring the flag; otherwise the history view could open by accident. A font change also resizes the input panel to the line's height plus 2.

Key handling has a second gap. The filter only sees KeyPress and KeyRelease, so a line edit answers ShortcutOverride for Ctrl+A and selects its text instead of firing the command. I will declare `IsCommandKey`, which matches the key, minus the keypad modifier, against every menu command's shortcut. For such keys the override is refused and the press is consumed, so the key does nothing while its command is disabled. That needs the list of commands in one place, so I will pull it out of `DisableUnwiredCommands` into a const `MenuCommands`. That version drops the explicit `PopupMenu1->actions()`, so I still need to check that the popup's items are reachable through the window's own actions. Turning off the input line's completer keeps Enter sending what was typed.

Tests should cover these cases. Ctrl+A in the input line opens the add command rather than selecting. A command key does nothing while its command is disabled. The height is restored when toggling from a short window and kept when toggling from a tall one. The panel's close button leaves the height alone. The history view does not open during the toggle.